A parallel folder walk holds far too many file descriptors on machines with many cores. Each walking thread keeps up to eight folder descriptors open. The queue of waiting subtrees grows with the thread count, and each queued subtree holds its own folder's descriptor. On a wide machine this adds up to hundreds of open descriptors for a single walk, which can run into per-process limits or starve other code. A walk should hold roughly a fixed, modest number of descriptors in total, whatever the thread count. Single-threaded walks should behave as they do today.

Right now enforce_window trims each thread's stack of open folder descriptors down to the constant kOpenWindow (8). In the threaded path, walk_erased sets max_queued to 2 * threads. Every queued subtree keeps its folder's descriptor while it waits for a thread. So the peak number of open descriptors is about threads * 8 plus 2 * threads, which means it grows linearly with the core count and has no cap.

I want the whole walk to fit a fixed budget, which I'll call kDescriptorBudget, set to 64. The window therefore has to become a per-walk value stored in Walk, not a file constant. walk_erased computes it after it knows the thread count, and enforce_window compares open_count_ against w_.window. The queue cap becomes min(2 * threads, budget / 4), so queued subtrees can never eat more than a quarter of the budget. The window is then what remains of the budget after the queue, divided by the thread count and clamped to [2, kOpenWindow]. A floor of 2 keeps the ".." reopen scheme workable: enforce_window always lets the top entry keep its descriptor, and keeping one ancestor as well avoids reopening on every step. Because of that floor, very high thread counts can still go past 64. That is acceptable, since the aim is "about" the budget, not a hard limit. The ceiling of 8 means small thread counts behave as before. Single-threaded walks never enter the threaded branch, so they keep the default window of kOpenWindow. The aggregate initializer for Walk needs the new field added in the right position.

I could also shrink the window without changing the queue cap, but the queue term alone would still grow with the thread count. For testing, I'd run a walk with a large thread count over a deep tree and check that the descriptor count stays near the budget while the walk output stays identical to a single-threaded walk. I'd also test with thread counts high enough to hit the floor of 2.